Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. These files need to be brought back to the house style so that the format check passes again and later diffs stay clean. Behaviour must not change.

In the section page, two statements are too long. The assignment of the result of main_window::placeButton to the listing button in addLeftColumn runs past the limit, and so does the one for the search button in addSearchRow. The formatter wants each of them broken after the equals sign, with the call on an indented continuation line. Nothing about which buttons are placed or which signals are connected changes.

The same style drift shows up elsewhere, so I fix it all in one pass rather than file by file. In those other files I re-wrap the long constructor signatures and the long calls, sort the include lists alphabetically, and expand MainWindow::setCollection so its body is no longer on one line. I should also rerun the formatter over the remaining files, since a few others probably need the same treatment. No new test is needed because the change only re-wraps lines and reorders includes. The existing tests should still build and pass, and a format check in dry-run mode should report nothing.